The resized-window test case starts the tablet program's window at 640x480, which is not the smallest size the window can have. The case should start from the actual smallest window size, so growing it while connected tests the real lower bound.

Today kWindowResized opens the window at "640x480" and then enlarges it to 1100 x 820 while the desktop is connected. The header comment calls it simply "a window made larger". The smallest window the program accepts is probably 640x540, so a 640x480 request likely gets clamped or adjusted. That means the starting layout is not what the case claims, and the smallest-size path goes untested. I change only the starting size string to "640x540" and reword the comment to say the window starts at the smallest size. I keep the other fields as they are: 1280 x 1024, not full screen, scale 1, target 1100 x 820.

I still need to check where the program defines its minimum window size. If a constant exists, the test could use it, though a literal string matches how the other cases are written. Any expected pictures or layouts recorded for the old 640x480 start will need regenerating. The test should pin down that the window really opens at 640x540 before it is resized, and that the desktop picture then fills the enlarged window.